Placing the wall sticker on each frame takes too long once a wall spot is found and tracked. Almost all of the per-frame work runs one step after another on a single thread. Some of it covers the whole sticker box even though only the sticker's footprint, grown by the blur's reach, can change, and the copy of the frame that gets drawn on is made only after tracking has finished. I want the per-frame cost cut down while the output image stays identical to the bit for every frame, at any thread count.

Today `operator()` does three things after tracking. First it warps `lg` over the full `bw`×`bh` box. Then it clones the frame and converts the box to float with `convertTo` followed by a `forEach` that divides by 255.0f. Last it builds the wall light, blurs the warped sticker, warps the person map over the whole box and blurs it, and blends the footprint row by row, all in sequence. Only `fp` is ever written. The median loop reads nothing right of or below the footprint, and the blur of `warped(fp)` reads only zeros there, but the warp still fills those pixels. The person warp also covers the whole box, while its blur needs only `reach` beyond `fp`.

The first saving is to trim the work without changing any value. A pixel of `warpAffine` depends only on its own position, so I can stop the sticker warp at `fp.br()`. Its top-left stays at the box origin, so the pixels left of and above `fp` are still there. Past the far edge, the blur of `warped(fp)` now reflects instead of reading, but `fp` already reaches past the sticker by `reach`, so the values there are zero and reflecting zeros gives zeros. The person map has no such zero margin, so its warp has to run to `fp.br() + reach`, clamped to `bw` and `bh`. For the float conversion, a `convertTo` with scale 1/255 would multiply and could differ in the last bit. A `LUT` whose 256 entries are built as `v / 255.0f` reproduces the old division exactly and is cheaper.

Next comes concurrency. The sticker warp and the wall-light chain can each use OpenCV's own threads, and the shrinking is the longest step, so I leave those two to run alone. The blur of the sticker and the person warp-plus-blur are independent and smaller, so I run them together. I want a small helper that hands a fixed list of tasks to `cv::parallel_for_`, one stripe per task. It should catch each task's exception into a slot and rethrow the first failure in list order once all tasks finish, rather than rely on what the threading backend does with a throw. The final blend writes each output row from its own inputs only, so it can go over `parallel_for_` by rows with no change in result. Reserving `under` to `fp.area()` is a cheap extra.

The frame copy that gets drawn on does not depend on tracking, so I want it made while the wall is followed. `follow_wall` has to accept a task and run it alongside its own work. That means changing its signature and implementation, which still need a look, and the background-motion code is probably being split for the same reason. If the spot is not yet found, or the copy stays empty for any reason, I fall back to `frame.clone()`, so the result never depends on whether the task ran.

There are edge cases to keep in mind. If `fp` is empty, the function returns before any of the new work, exactly as now. If the footprint touches the box's right or bottom edge, the person warp is clamped to the box and falls back on `BORDER_REPLICATE` semantics as before. If `lit` or `pblur` are left unfilled because a task threw, the helper's rethrow keeps the blend from running on them.

A test should compare the new output against the old computation to the bit. It should cover footprints in the middle of the box, at its edges and partly off the frame, with both sharpness sigmas. It should run under `cv::setNumThreads(1)` and under many threads. It should also check that the helper runs every task and rethrows a task's exception.